The editor panel can only get a parameter's display text (dB, percent, speed, pitch, cutoff, the record-sync unit and so on) by asking the live engine. That ties drawing to engine state the audio thread owns. With the panel moving to read published display data, it needs the same texts from just a parameter value and the global settings that pick the fader ranges. The texts must match the engine's own exactly, so labels stay correct whichever speed, pitch, time or cutoff range is selected.

Today the display texts come from the engine's parameter-display path, which probably reads its own parameter and settings state. The panel is being changed to draw from what a display publisher hands it, and scope capture now sits behind its own object. So text formatting needs an entry point that reads nothing from the engine instance. The inputs it needs are the parameter index, the value, and the array of global settings. A few of those settings decide how a value is shown: kTimeFaderValues, kSpeedFaderRange, kPitchFaderRange, kFreqCutoff and kRecordSyncUnit.

I'll add a free function, parameterText, in the grainwheel namespace. It switches on the parameter's DisplayText kind. Each derived value comes from the same converters the engine uses: convertTime, convertSpeed, convertCutoff and convertDensity. That way a derived value is the one the engine would compute from that value, and I don't restate any range tables. I'm not wrapping an engine instance, because a snapshot would still tie the panel to engine state.

Some cases need care. The record-sync-unit setting is not a host parameter, so I handle it before the isHostParameter check. Its text comes from kSyncUnits, and only when the setting truncates into 0 to 28 and the entry has text. For decibels, the gain is 2·v². Zero or negative gain gives "-oo dB", while NaN falls through to the log path. UnitLength scales by p.steps and indexes kUnitDuraTexts only when the result is in range. EventsPerUnit writes only if convertTime reports success, and it shows 1/derived. Speed modes 0 to 3 use signed one-decimal text and mode 4 uses percent. Pitch mode 0 uses percent, mode 1 uses ±12 semitones to one decimal, and mode 2 uses a signed ±200 value. Cutoff prints derived × 22050. In several branches an unknown mode or out-of-range value leaves `text` untouched, so callers need to clear the buffer first. I'll check how the panel calls this.

A test should run every host parameter across a sweep of values, including 0, 1 and midpoints. It should cover every speed, pitch, time and cutoff mode, and compare the output byte-for-byte with the engine's own display text for the same state. It should also check the record-sync unit across the whole 0 to 28 range plus out-of-range settings, and cover the "-oo dB" edge and the on/off boundary at exactly zero.